Numerical tolerances across the test suite are ad hoc. Each test file declares its own kTol, kFdTol or step constants, or writes literals such as 1e-15, 1e-12 and 1e-9 straight into assertions, and each one pulls in gtest and a shared model header on its own. The same intent ends up spelled with different numbers in different files, so it is hard to see or adjust how strict a check is meant to be. The URDF builder tests should express their tolerances in the same named, shared vocabulary as the rest of the suite, and keep their current strictness.

In this URDF builder test file, the comparisons hard-code their tolerances. The joint placement rotation built from rpy_rotation(0.3, -0.7, 1.9) is checked with 1e-15. The forward-kinematics tip position is checked with 1e-12. The inertia vector/tensor comparisons in InertiaConversion use 1e-15. The summed sample-model mass uses 1e-9 in EXPECT_NEAR. The file also includes gtest directly and a test_models.hpp header, and calls test::near with a qualified name.

The problem is consistency, not correctness. The other test files I'm touching (joints, configuration, all_terms) each define their own kTol with different values, 1e-10 in one and 1e-12 in others. They also define their own finite-difference steps, and all_terms has a local derivative_along helper. A reader can't tell whether 1e-12 here and 1e-12 there mean the same kind of check. I'm moving those files onto one shared support/testing.hpp header that brings in gtest plus named tolerance tiers in the test namespace. The algorithms suite also gets a support/algorithms.hpp for helpers like the finite-difference derivative. This file should follow suit.

So here I swap the include for support/testing.hpp, drop the direct gtest include, and add `using namespace test;`. Then I map each literal to a tier by meaning. 1e-15 is a rounding-level comparison, so kUlps. The 1e-12 kinematic position check is kTight. The 1e-9 mass total across whole robot files is kLoose. The existing test::near calls can stay qualified; they still resolve under the using-directive. I'd rather use a using-directive than per-name using-declarations: the tiers are many, and the other files need more than near and kPi.

Another option is to keep file-local constexprs with the same names. That keeps each file's numbers, though, so it defeats the point: the tiers must be defined once. The risk is that a tier's value doesn't match the literal it replaces. Then a test silently loosens, or starts failing. I still need to check that kUlps, kTight and kLoose in the shared header hold the values these assertions used before. If kUlps isn't actually at rounding level, the InertiaConversion tensor check against R * I * R.transpose() loses its meaning. The name collision risk from `using namespace test` also needs a look. This file has its own local helpers in an anonymous namespace, and names like Names, kSource and kRobots must not clash with anything the header exports.

Other files change in step. Every test that included test_models.hpp now takes support/testing.hpp. The local kTol, kFdTol, kStep and kFdStep constants disappear in favour of the shared tiers such as kClose and kTight. The sincos bound of 4.5e-16 becomes kSinCos. The build must still give tests the include path for the support directory and still define LUMO_SOURCE_DIR, which kSource depends on. Whether test_models.hpp survives or its contents moved into the support headers still needs checking; I think the models now live behind support/testing.hpp, since this file still uses things like rpy_rotation helpers from the test namespace.

No new behaviour needs pinning. The tests themselves are the check. The same assertions should pass with equal strictness. A useful guard is a static check near the tier definitions that the tiers are ordered, kUlps below kTight below kClose below kLoose. That way nobody quietly swaps their meaning later.